The check run before programming the encoder blocks data that should go through. Messages with characters such as an en dash or a euro sign are refused as "not Latin-1", even though the code page has a byte for them. Settings and records read back from the encoder are refused when a field is empty (a short reply or a bare line end) or when Duty Cycle or Max Msgs/Batch holds a negative number. Only real obstacles should stop programming: characters with no code-page byte, blanks, quotes, control characters, and non-numbers. Anything the readers stored should go back out.

Today the pre-programming validation works one character at a time. `characterProblem` takes a single QChar and refuses anything above 0xFF, saying the encoder takes single-byte Latin-1 characters only. It then refuses control characters, double quotes, and blanks where blanks are not allowed. `tokenProblem` refuses an empty value with "is empty". When its `digitsOnly` flag is set it refuses anything that is not a plain digit run. Each setting item carries that flag as a bool. Groups always pass true, and families pass true for every field except `famPgrType`.

The character rule is the wrong test. What matters is whether the code page has a byte for the character, and `platform::HasAnsiByte` already answers that elsewhere in the project. So the en dash and euro in a canned message should pass, and something like U+03A9 should still fail. I will change `characterProblem` to take the whole string and an index instead of one QChar. That lets `platform::DescribeNonAnsi(value, i)` word the fault from its position in the text, which probably matters for characters that do not fit in one UTF-16 unit. The lookup path in the terminal is getting the same wording, so both messages will read alike. The control, quote and blank checks stay as they are after the code-page test.

The empty rule also fails on real data. A short group reply leaves a pager ID empty, and a reply made of only a line end leaves a setting such as Port 2 Flow Control empty. The readers keep those values, and the record or command goes out with two blanks in a row. So an empty token is no fault for any field, and I will skip the number check when the value is empty.

Duty Cycle and Max Msgs/Batch are read as 16-bit numbers, so a reply of "-1" is legitimate. I do not want to extend that to family and group fields, where a sign makes no sense. A second bool would be easy to pass in the wrong order, so I will replace the bool with a small `Form` enum: Text, Digits and SignedDigits. A signed value may start with one minus sign, and the rest must be digits with at least one present. That means a lone "-" is still "not a number", "+10" is still refused everywhere, and "-1" in a family prefix is refused. The error text for a non-number keeps its current wording. The `Item` struct loses its flag, since each loop now names its form directly: SignedDigits for the numbers, and Text for the V8-only port settings.

Messages keep the length limit and allow blanks. Their loop switches to indexes so it can call the new `characterProblem`.

The tests need to cover all of this. A sendable database with one pager ID cleared must pass, along with a message holding an en dash and a euro. Empty flow control and a duty cycle of "-1" must pass for both firmware versions. The old empty-value cases become "+10" in Max Msgs/Batch and "-1" in the family prefix, each with the not-a-number message. The pager ID case moves from the euro to a Greek Omega and should carry the code-page wording.